The tool prints user- and device-supplied strings straight to the terminal: file paths in error messages, port names, labels, serial numbers and lasting names. These can contain control characters or escape sequences that a terminal acts on instead of showing. One spot, the holding-process name, already masks them. All of this output should show such strings as plain text.

Today the holding-process advice has a local Printable helper that replaces bytes below 0x20 and 0x7F with '?'. Nothing else uses it. In this file, the configuration, undo and receipt error messages join the raw path (or *options.receipt) with ": " and the error, so a path with an embedded escape sequence reaches the terminal as-is. The same holds for ports, labels and serials in list, batch and watch output, and for the receipt's write-failure message. I am moving that masking into a shared text/showable_text.h function, ShowableText, so every caller uses one rule and the advice code drops its private copy. In this file I only wrap the path side of each Say. Error text and skipped lines come from the code's own parsers, and they still need a look.

Column widths need care. Batch and list measure widths with ShowableText(...).size() so that padding matches what is printed, should masking ever change length. The placeholders "-" and "none" stay unwrapped. JSON output is left alone, since the encoder escapes it. A test should pin down that a control byte in a path comes out as '?' in the "path: error" message, and that DEL is masked too.